When a damaged or malformed model file declares an input count or hidden size near the int limit, building or loading an LSTM layer computes buffer sizes in int arithmetic. Those sums and roundings can overflow, and the layer then gets wrong sizes. Layer sizing and weight loading should compute these counts without overflowing for any non-negative int sizes the file supplies. Corrupt input should then produce correctly sized requests, and not sizes produced by integer overflow.

Today `padded` takes and returns int and rounds up with `(hidden_size + width - 1) / width * width`. For a count close to the int maximum, the addition overflows before the division. The constructor also forms `columns` as `static_cast<size_t>(input_count + hidden_size)`, which adds in int first and widens afterwards. `set_weights` does the same with `inputs + hidden`. `hidden_offset` is an int holding `padded(input_count, 16)`. Each of these is a spot where values read from a file can overflow in int, which is undefined behaviour, before anything reaches size_t.

My fix is to do the arithmetic in size_t from the start. `padded` converts `count` and `width` to size_t before it adds and divides, and returns size_t. The column sums widen each operand and then add. `hidden_offset` becomes size_t in the header, with `<cstddef>` included, so the `input_and_hidden` size no longer needs a cast. Casting only the results would not help, because the overflow has already happened by then. The products like `4 * hidden_padded * columns` are still size_t multiplications, so they inherit the widened operands. I assume the counts are non-negative. A negative value cast to size_t would wrap, so that validation probably belongs where the file is parsed, and I still need to look there. Any other users of `hidden_offset` also need a check that they accept size_t. A test should pin down that `padded` rounds correctly for small values and for values just below INT_MAX, and that large declared sizes give the expected widened column count.